Today a row's MAC comes from what the box itself says in its NetBIOS node status, and the neighbour table is only used when the box says nothing. So one answer from a box on another LAN that gives a remembered box's MAC moves that remembered entry there, renames it, and takes its Wake along. The MAC should be what the system itself saw in the neighbour table, never the box's own word. A box the table has no entry for should get no MAC and not be remembered.

Right now FillMacs keeps any MAC a row already carries, put in the normal form, and only takes the neighbour table's entry for rows without one. A NetBIOS answer fills that field, so a box's claim wins even over what the kernel saw, and even a claim of 00:00:00:00:00:00 is kept as it stands. Sightings then remembers every row with a MAC other than all zeros by that MAC. That is how an answer from another LAN can take over a remembered box's entry.

I want FillMacs to overwrite every row's MAC with the table's entry for its IP, in the normal form, and to set "" when the table has none, whatever the box claimed. I could instead check a claim against the table and keep it only when they agree, but then the table alone decides anyway, and the check adds nothing. An all-zero or broadcast value should count as no MAC at all. For a row whose own claim is all zeros and whose table entry is ff:ff:ff:ff:ff:ff, the expected result is "", so FillMacs probably has to reject such table values too. Rows left without a MAC are dropped by Sightings as they are now.

The Boxes test should check that the table beats the claim, that a claim with no table entry gives "", and that the zero/broadcast case gives "". It should also check that Sightings then has only the two rows with real MACs. The Listing test needs the same flip. A new Listing test should show that two claimers of a remembered MAC leave that entry's IP, name and lastSeen alone. In it, the claimer with a table entry is remembered by its own MAC, and the one with no entry is not remembered. The header comments in Boxes.h and Listing.h need rewording to match.